When our program is killed while it runs a helper program, such as the reader for an old Jet catalogue, the helper keeps running as an orphan. Helpers should end together with our program so that no stray processes remain and hold temporary copies of files.

RunProgram starts the helper with QProcess. Between fork and exec, the child modifier does only two things: it moves the child into its own process group with setpgid, and it sets an address-space rlimit. Nothing ties the child's life to ours, so a SIGKILL on our program leaves the reader running. Because of its own process group, it also escapes a group-wide kill. I am adding prctl(PR_SET_PDEATHSIG, SIGKILL) inside that modifier. It is async-signal-safe and needs no cooperation from the helper. The signal fires when the thread that forked the child ends. That is acceptable here because RunProgram waits for the child, so the thread outlives the run.

There is a race: our process could die before the prctl takes effect. So I capture getpid() before fork and compare it with getppid() in the child; on a mismatch the child calls _exit(127). The test should start a holder program that reads a Jet file through a fake reader that records its pid. It then SIGKILLs the holder and checks that the reader is gone or a zombie. It should also check that the leftover copy is removed at the next start, while a running read's copy stays.